The eight tag texts (artist, album artist, album, track, title, genre, date, comment) are declared as loose fields twice, once in the probed file record and once in the conversion job. Every place that moves them copies them one field at a time. Adding or renaming a tag means editing many places, and it is easy to miss one. I want these texts kept together as a single unit that passes from the probe to the job and the writers in one step.

Today AudioFileInfo and CConversionTask each declare the same eight QString fields. MakeConversionTask copies them over one assignment at a time, and DestinationPathFor reads several of them by name to build the NameFields for the name pattern. Nothing breaks the tie between the two structs except discipline. A ninth tag could be probed and then silently dropped before it reaches the writers. So I am grouping them into a TagTexts struct, with the same member names, that both records hold as `tags`. The job then takes `job.tags = info.tags` in one copy, and that cannot fall out of step. I leave `disc` out of the group. It only feeds the file-name pattern and is not written to the job, so it stays on AudioFileInfo, and NameFields keeps taking `info.disc` directly.

Every other reader needs the extra `.tags.` step: the Vorbis comment reader, the ID3v1 and ID3v2 writers, the file-list row, the fuzz check, and the replication benchmark. The behaviour should be identical. A test should check that a probed file's texts reach the job unchanged, including the comment, and that a pattern using artist, album, title, track, date and genre still expands to the same path.